The main window header has grown into a hub. It keeps a separate pointer member and getter for every page, for the file commands and for the school controller. It hands out menu items through a string lookup such as action("newSchool"), so a misspelled name only fails at run time. It also declares its own slots for the toolbar, the forced-swap switch, about and help. Object names are leftovers like "Form1", "Toolbar1" and "SSTab1".

I want the main window to be a thin assembler. It should expose the menu items as typed members, expose the pages from one place and leave command wiring to the command classes. Tests and benchmarks should then reach menu items in a way the compiler checks. The window, toolbar and tabs should carry readable object names.

Today MainWindow declares a long row of raw pointers: basicsPage_, planPage_, conditionsPage_, schedulingPage_, stepsPage_, schedulingStatus_, fileCommands_, printCommands_ and school_. Each has its own getter. Menu items sit in a MenuActions value and are reached with action(const QString&) by design name. Private methods connectCommands, runToolbarButton, toggleForcedSwap, showForcedSwapMode, showAbout and showHelpDocument put command behaviour inside the window class, which contradicts the header comment's claim that it holds no rules. There is also a tabClicked signal for user tab clicks. The window also includes menubar.h and toolbar.h from a flat source directory.

The cause is that every new command or page touches this header. String lookups hide mistakes until a test runs. I will replace MenuActions and action() with an Actions struct from menus/actions.h that has one QAction* member per item, returned through actions(). Callers can then use pointers to members; the benchmark's run(&ui::Actions::checkDoubleBookings) shows the shape. The page pointers go into a WindowViews aggregate from commands/commandcontext.h. That lets the command classes get the views without holding the whole MainWindow. The getters basicsPage(), planPage() and the others stay, now reading views_. Only printCommands_ stays a separate member, because tests still want printCommands(). fileCommands() and school() go away, and so do the private command slots and the tabClicked signal. A single makeCommands() will construct the command objects, which bind themselves to the menu items and controls.

I considered keeping action(name) as a thin wrapper over the struct. That would keep the stringly path alive and leave two ways to do one thing, so I am dropping it and updating its callers. The toolbar builder now takes the Actions, so the buttons share the menu's QAction objects instead of duplicating behaviour. buildMenuBar returns Actions directly.

Member order matters. actions_ and toolbar_ are built in the constructor before ui_. views_ is filled when the tabs are built, and the command classes read it after that. So makeCommands has to run after buildTabs and after ui_ exists. Anything that listened to tabClicked or called school() or fileCommands() still needs a look and has to move into the command classes. The includes in the implementation and tests move to the commands/, pages/, platform/, widgets/, windows/ and grid/ subdirectories. The object names change to "mainWindow", "toolbar", "tabs" and "stepsText", and the toolbar and tabs also get accessible names through nameControl. Any test or accessibility lookup that uses the old names must be updated.

Tests should pin the menu layout by design name, including the new import/export items in the file menu and exportXlsx in the print menu. They should check that the toolbar is found as "toolbar" and that its buttons map to the same actions as the menu. They should confirm the steps text is reachable under "stepsText". The benchmarks should trigger items through Actions member pointers, so a renamed item breaks the build rather than a run.